A file can contain a single line that is megabytes long. When such a line reaches a message box or a list, for example in a conversion error, the full text is passed along. That can block the window and fill the screen. A line of a file that is shown to the user should show only its beginning, followed by an ellipsis. Getting that beginning should not require copying or decoding the whole line.

TextLines keeps one TextStore and a list of TextSpan entries, each holding a start and a Length. To show line i today, a caller has to view or copy the entire span. For a huge line that means decoding megabytes only to throw most of it away. TextSpan already has Mid. I'll add a Left(count) that clamps count between 0 and Length, so a short line is left as it is. TextLines::excerpt(i) can then view only span(i).Left(LineExcerptLength + 1) through the store and pass that to rtl::LineExcerpt. Taking one extra character is what lets LineExcerpt tell "exactly 200" apart from "longer than 200", so the ellipsis is added only when the line really is longer. LineExcerpt also steps back by one when the cut would land right after a high surrogate, so a character outside the basic plane is not split. I'm not truncating the stored lines themselves, because saving the file has to keep them whole.

At the same time, the line list changes from std::vector<TextSpan> to QList<TextSpan>. Because of that, the static_cast<size_t> on reserve and resize can go, and assign now takes a QList. Any caller of assign probably needs a look. A test should cover a line of exactly LineExcerptLength characters (no ellipsis), one character longer, a surrogate pair sitting on the cut, and an empty line.